The kit and the camera disagree about how many answers a command gets. The camera answers once, and answers a second time only when a data block follows its first answer. The kit sometimes waits for a second answer that never comes. This happens with 0x100E and 0x3021 when there is no data, and the simulator was taught to play along. The kit should wait for exactly the answers the camera sends, so each following command reads its own. Separately, 0x4005 should still run when the camera refuses to turn the outputs off first.

Today cmd100E always goes through exchangeWithData, passing a null pointer and length zero when the caller has no data. cmd3021 goes through exchangeRecord24, which also calls exchangeWithData with nullptr and 0 before unpacking two words and four bytes. So both commands run the data-phase shape even when nothing is sent. The simulator hides the mismatch for 0x100E: in SimCamera::takeBlock it answers an extra time when the announced data length is zero. The existing dataPhaseWithoutData test locks that in by expecting two answers. A real camera sends one answer when no data block is announced. The kit then waits for an answer that never arrives, or one command's answers slip into the next command.

My fix is to choose the exchange shape per command. cmd100E uses plain exchange when sizeOf(in) is zero and exchangeWithData only when there is a block, with a comment saying the camera asks for data only when it is announced. For the record commands I split exchangeRecord24 apart and keep only the unpacking, as unpackRecord24(result, out). cmd3021 then calls unpackRecord24 on exchange(0x3021, parameterLength, 12), and cmd3007 calls it on exchangeWithData(0x3007, …, 12, …). The header declaration changes to match. I could instead make exchangeWithData skip the data phase by itself when the length is zero. That would change every caller at once, and I would have to re-check each one. Keeping the choice at the command makes each command's shape visible where it is sent. The 0x100E special case in the simulator goes away, because it only modelled the kit's mistake.

cmd3006 and cmd301E also take optional data. The new test expects one answer from them without data and two with it. Their bodies still need a look to confirm they already branch correctly. If they don't, they need the same treatment.

cmd4005 now returns early when outputChannel(4, 0, 1000) fails, so the command itself is never sent. The intent is that turning the outputs off is a courtesy step. I want it to run, ignore its result, and then send 0x4005 with a and b. The 1500 ms pause remains, but only when 0x4005 itself succeeds, and its result is what the function returns.

For tests I replace dataPhaseWithoutData with a table-driven test over both transports. It covers 0x3021 without data, 0x3007 with data, and 0x100E, 0x3006 and 0x301E each with and without a 24-byte block. For each row it checks that the call returns KESA_OK. It checks that the log holds exactly one request with the right command and answer count, and that the logged data length matches the block or is zero. Then a deviceInfo call must succeed, which proves no stale answer is left over. It also checks the payload: word1 1, word2 2 and bytes 01020304 for the record commands, and a 64-byte output for 0x3006 and 0x301E. Those values come from the simulator's canned answers.

A second test has the simulator refuse via its "fail 0x1009" control and then calls cmd4005(1, 2). It expects KESA_OK and a log of two requests. The first is 0x5001 with parameters 0200e8030000, and the second is 0x4005 with parameters 0102. That pins both that the output step is still attempted and that its refusal no longer stops the command.